The header that declares the script engine's class builders uses Spanish identifiers mixed with English ones. Examples are the alias ClasesAuxiliaresPtr and functions such as claseTField, claseTDataSet, claseTvxQuery and claseTIdSMTP. The rest of the codebase is moving to English names, so this header now reads inconsistently and is harder for non-Spanish-speaking maintainers to follow. These names should become descriptive English names, with the same renaming carried through to the definitions and callers. Behaviour and the class names that scripts see, such as TField, TvxQuery and TIdSMTP, must not change.

The header declares a HelperClasses struct, already in English, alongside a shared_ptr alias for it named ClasesAuxiliaresPtr. It also declares factory functions that each return a complete ScriptClass: claseTField, claseTDataSet, claseTvxTable, claseTvxQuery, and the mail family claseTIdEmailAddressItem, claseTIdEMailAddressList, claseTIdMessage, claseTIdSMTP and claseTIdPOP3. The Spanish "clase" prefix and the Spanish alias clash with the English struct name and comments beside them. The wider cleanup is renaming Spanish identifiers in the scripting form too: registrarFunciones, registrarClases, m_clases, fechaDe and PaginaObject. This header is part of that work.

The alias becomes HelperClassesPtr, which simply follows the struct it wraps. For the functions I use a noun-plus-"Class" pattern: tFieldClass, tDataSetClass, tvxTableClass and tvxQueryClass. The Delphi-style type name stays inside these because it identifies which script class they build. For the Indy mail classes I drop the TId prefix and use emailAddressItemClass, emailAddressListClass, messageClass, smtpClass and pop3Class, which read more naturally. I considered keeping the full type names, as in tIdSMTPClass, but the comments already document which script class each one produces.

Only C++ identifiers change. The QStringLiteral class names passed to ScriptClass, such as "TIdSMTP" and "TvxQuery", and every property and method name exposed to scripts must stay exactly the same, or existing scripts break. The same care applies to the script-visible property ParametrosConexion and to the registered function names like vxCopiarAConjuntoDeDatos. The Spanish error message texts also stay as they are. The signatures keep their parameters, including the dataSet base pointer for tvxTableClass.

Everything that uses these names has to change with the header. That means the definitions in the mail, data-set and query source files, and the registerClasses body in the script form, which builds field, the dataSet member and address from these factories. Any other reference to ClasesAuxiliaresPtr or to a clase* name across the project still needs a search so the build does not break. A test should pin down that each registered class is still found under its original script name, for example by running a script that creates a TvxQuery and a TIdMessage and reads a TField's AsString. Such a test shows the rename left the script surface alone.